With a data folder, the sandbox writes its whole state file from a background thread some time after a change, and it answers the request before that write happens. A client can be told an event was created or a token issued, and then lose it if the process dies in that window. Every save also rewrites the entire state, which gets slow with large seeded calendars. A reply to a request that changed state should go out only once the change is on disk. Two sandboxes must not share a folder. When another one holds it, Start should fail with "DIR is in use by process N".

Today the change hooks of the calendar store and OAuth2 call MarkDirty, which only sets FDirty and wakes WriterLoop. That thread waits for the flag and then waits until SaveInterval has passed since the last save. It calls SaveState, which dumps both stores plus a format and version header through WriteFileAtomically: a temp file, chmod 0600, fsync, rename, then an fsync of the folder. Stop calls StopWriter and saves once more. None of this touches the reply path. Dispatch routes the request and the session answers at once, or after Response.Delay.

The cause is that the reply and its durability are unrelated, so a crash loses changes that clients already saw confirmed. Lowering SaveInterval would narrow the window without closing it, and every save would still rewrite the full state. Calling fsync from the server thread inside Dispatch would close the window, but there is one event loop. Every connection would stall on the disk, and back-to-back changes could not share a flush. So I am moving persistence into a journal owned by the server. The hooks now hand it a JSON description of what changed, and it appends that. Its own writer thread flushes and wakes the loop. Once the journal holds enough data (the new SnapshotBytes option), it folds everything into a fresh snapshot.

The routing code cannot tell whether a handler changed anything, so Dispatch reads journal->Queued() before and after Route. If the number moved, it sets Response.Commit to the new value. The session already parks a delayed reply through ScheduleTimer, so I pass the commit along that path instead of adding a second one. ScheduleTimer keeps the due time. If Committed() has not reached the sequence, it files the wait in a multimap keyed by sequence. ReleaseCommitted runs on every loop pass after the writer's wake. It moves every wait up to Committed() into FTimers with its original due time, so a reply that needs both a delay and a commit goes out after both. The connection's Timers count is raised either way, so a connection waiting on a commit is not treated as idle. If the journal has failed, the remaining waits can never be honoured. Their connections are marked dead rather than answered, since no reply may claim a change that will not persist. A request that changes nothing leaves Queued alone and answers as before. A change queued by another thread during Route probably only makes a reply wait a little longer.

Ordering matters in Start and Stop. The writer's wake callback touches FImpl, so Stop joins the loop, stops the writer, and only then resets FImpl. After that it takes a last snapshot and reports any failure to standard error. On load, the journal replaces the hand-written parse and version check, and I snapshot right after seeding. That puts a freshly generated client secret and the seed on disk before anyone can use them, and folds in a journal record that a crash cut short. The hooks are installed after seeding, so seeding is not journaled twice. The public SaveState becomes a forced snapshot.

Other pieces have to follow. The response needs a Commit field, and IduxSandboxHost::ScheduleTimer gains the parameter. The HTTP/2 session passes it on, and the HTTP/1 path still needs a look to do the same. The calendar store's TChangeWatch must describe its changes: touched events, cleared calendars, added or dropped channels. OAuth2 needs an equivalent hook. The options lose SaveInterval, and the header comments describe the snapshot plus journal and the folder lock.

Tests should cover several cases. A changing request's reply must not arrive before its sequence is committed, while a read-only request replies immediately. A killed process must restart with every confirmed change. A failing journal must close pending connections instead of replying. A delay combined with a commit must respect both. A second sandbox on the same folder must throw "in use by process N". Finally, state must survive a Stop and Start through both the snapshot and a replayed journal.